A G53 line such as "G53 Z0", used to retract before a tool change, is not translated as a machine-coordinate move. It should become a rapid whose Z is the machine's own, and any X or Y on it should be reported, because they have no place on the wrapped machine.

Today the dispatch table has no entry at 53, so the G53 word probably falls through to whatever handles unknown codes, and the line's axis words are treated as ordinary program coordinates. Since G53 is non-modal, I want one handler, HandleMachineCoordinates, that only sets b.machineCoordinates. ReadBlock clears that flag for each line, so it never leaks into the next one. The real work stays where the move is built, after every word on the line has been read. FinishLineMove uses the flag so that axis words with no motion word make a rapid (motion 0) whatever the modal motion mode is. TStraightMove starts g53Given_ from the flag unless the line is an arc segment. With it set, Z is taken as the machine's own Z, neither shifted nor offset, and counts no distance. X and Y are dropped with an etMachineXY error. Inverse-time finishing is skipped.

The handler also needs a declaration in the header next to HandleHome. Tests should check that "G53 Z0" after a G1 gives a rapid with an unshifted Z. They should check that G53 with X or Y reports the error once and collects the dropped words. A G53 with no axis words should produce no move, and the following line should lose the machine-coordinate treatment.